When a word typed into the list editor is refused, the message only repeats the general rule: a word holds letters, digits, the apostrophe and the hyphen, with no blank, comma or quote. The user is not told which character is at fault. That is confusing when the culprit is invisible or looks like an ordinary letter, such as a ligature "œ", an "ø", a curly apostrophe "’" or a tab. The refusal should name the first offending character, say why it matters (the Mots identiques exercise would split the word there), and still restate the rule.

Today `SeriesDiscrim::boites_correctes` walks `m_boites` and stops at the first entry that `mot_discrim_acceptable` rejects. It then shows one fixed sentence with the word in straight quotes. That sentence lists blank, comma and quote as the forbidden things. A word like "sœur" or "l’eau" gets the same text, even though none of those three is in it, so the user cannot see what to fix. I want a separate function that builds the refusal text. It should scan the word with `est_caractere_mot`, stop at the first character that is not a word character, and name it by kind: the blank, a control character (code below 32 or 127), the comma, the quote, "la lettre « x »" when it is a letter, otherwise "le signe « x »". Keeping this out of `mot_discrim_acceptable` leaves the yes/no check simple and lets the message be tested exactly.

One edge case is a character outside the first plane. It is two UTF-16 units, so I take the surrogate pair together, both to display it and to classify it through its UCS-4 value. Otherwise half a pair would be printed. A word that is all blanks is caught by the blank rule. If the scan finds nothing, I return a plain "Il manque un mot." so the function never gives an empty reason. The declaration goes in the header with a comment.

The tests change from a boolean column to the expected phrase for the character at fault. They compare the whole message, covering ligature, ø, the curly apostrophe, a tab, a character beyond the first plane, the point, and accepted words.